The case-projects browser benchmarks build a folder of case projects before they measure anything, and they ignore whether those files were actually written. If a design file or one of the copies fails, for example because the disk is full or a folder cannot be written, the benchmarks still run. They then time a browser over fewer projects than intended, or a zip of a partial set, and report numbers that look valid but are not. When the projects could not all be written, each benchmark should say so and be marked as failed, not report a timing.

Today writeCaseProjects returns void. It creates the CaseProjects folder, and for each index it either calls QFile::copy from the first file, when the projects share the first one's pictures, or calls orv::writeDesignFile with three busy pictures. Both results are thrown away. BrowserBench calls it in its constructor. ZipAll200Projects, ZipAllPeakMemoryStaysFlat, ShowBrowserOver500 and PreviewOver500 then go straight into their loops. A failed write is therefore invisible: the browser lists whatever got written, and the timing is reported as if all 500 or 200 were there.

The fix is to make writeCaseProjects report failure. It returns bool and stops at the first failing step, either a false from QFile::copy or a non-zero return from writeDesignFile. Going by the other benches that compare rewriteOpenProject to 0 the same way, non-zero there probably means an error. Stopping early is fine, since once one file is missing the set is already wrong, and carrying on only wastes time writing hundreds more. The comment above the function should mention the false result.

The constructor is where the writing happens, and a constructor cannot return a result, and benchmark::State is not available there anyway. So BrowserBench keeps a `written` flag. It also gets a small `ready(state)` helper that calls state.SkipWithError with a short message when the flag is false, and returns the flag. Each benchmark function then checks `if (!bench.ready(state)) return;` before touching the folder or entering the loop. This matches what the other benches now do: the icon list bench skips with "the list file was not written", and the project benches skip when rewriteOpenProject fails. Throwing from the constructor is the obvious alternative, but a throw would tear down the whole benchmark binary rather than marking one run failed. Putting the check in one helper keeps the message the same across all four benchmarks.

The constructor still runs createDesignControls and builds ProjectCommands after a failed write. That is harmless, because nothing uses them before the early return. The early return must come before the `for (auto _ : state)` loop. Google Benchmark accepts SkipWithError followed by a return without iterating, and it reports the run as errored. In ZipAllPeakMemoryStaysFlat the bench writes only one project, and the Few/Many folders it builds afterwards have their own write paths, so those steps still need a look for unchecked results. Only the initial case-projects write is covered here.

When ownPictures is false, the first file is written with writeDesignFile and the rest are copies of it. A failure on the first file therefore returns before any copy is tried, which is what I want. QFile::copy also returns false if the destination already exists. That should not happen here, because each bench gets a fresh home directory (probably a temporary one), but if the same home were ever reused, the copy path would now fail loudly where before it silently succeeded.

For a test, I would run a bench with CaseProjects made unwritable, for example read-only. Each of the four benchmarks should then report "the case projects were not written" as an error and give no timing. A normal run should still produce timings as before. Checking the case with one file per picture and the case with shared copies pins down both failure branches.